In the IEC TikZ export, a wire between two points, here one carrying an arrow, comes out with nothing drawn: the picture is an empty tikzpicture. CircuiTikZ export draws the same wire. The IEC output should draw the wire path too, dropping only the arrow, which the IEC dialect lacks.

The test pins the bug down. For a wire from (1,1) through (1,0) to (3,0), the CircuiTikZ output has a \draw line from N0 through (1,0) to N1, but the IEC output is only the begin and end of the tikzpicture. Tlien has a TexteCircuitikz(j) that walks the nodes in either direction. It clears FaTracer so the continuation never comes back into the wire, and it finishes with AjouteTexteNoeudTikz. The IEC side probably has no matching path text for wires, so nothing gets written.

Copying the routine into a TexteIEC would duplicate the direction handling and the FaTracer logic. So I'll pull the walk out into one template that takes the per-node text function and the continuation function. TexteCircuitikz will pass TexteCircuitikz with AjouteTexteNoeudTikz, and TexteIEC will pass TexteIEC with AjouteTexteNoeudIEC. The Nbornes <= 0 case still clears FaTracer and returns empty. I'll update the test to expect the IEC picture to hold "\draw  (1,1) -- (1,0) -- (3,0)  ;" with no arrow.